A full-text file search with variations turned on becomes very slow when the query has many short terms, such as "a a a a", and the catalogue has many spellings. The search should stay fast in this case and still return each matching spelling once.

SpellingsWithTerms currently steps through every combination of the term numbers found for each term. For each combination it builds a key and looks it up in m_byTerms. This usually means one combination. With repeated short terms, though, each term can match many term numbers, so the product of the list sizes explodes. Most keys then miss the map.

I will first compute that product as a double and compare it with the number of spellings. If the product is larger, I will loop over the spellings instead. For each spelling d, I check with binary_search that its term number for every term j appears in found[j]. That relies on the sorted lists the header promises. For this I need each spelling's term numbers stored flat, at d * TermCount() + j, and filled in the constructor alongside the key. Each spelling is pushed at most once either way, and I will update the header comment to say so.

The double avoids overflow. The early return on an empty list stays. A test should cover "a a a a" with variations on a disc whose files contain a, á, ä and â.